The off-screen renderer and the printing code that uses it hand back Qt image objects, and the printing code drives a Qt paged paint device directly. This ties the core rendering and print logic to Qt, even though GL and the page arithmetic need nothing from it. The renderer should return a plain RGBA pixel buffer with width and height. Putting pages onto a printer or into a PDF should be left to the host. Error behaviour must stay the same, including "Bild zu groß" when the image cannot be held.

RenderToImage currently builds a QImage in Format_RGBA8888 and treats a null QImage as out of memory, throwing ETk3dError("Bild zu groß"). It then renders tile by tile into a framebuffer and copies each row into image.scanLine, flipping rows because GL reads bottom-up. The printing side converts the result to RGB888 and paints it onto a QPagedPaintDevice. That is the only reason Qt sits in this layer.

I am replacing the return type with a plain image struct holding Width, Height and a contiguous Rgba byte vector of w*h*4. Without QImage there is no null check, so I catch std::bad_alloc from the resize and turn it into the same "Bild zu groß" error. The kMaxImagePixels check still runs first, so huge sizes never reach the allocation. The row copy now computes its destination offset by hand as ((h-1-(y0+row))*w + x0)*4. I compute it in size_t so large images do not overflow int, and there is no padding between rows. The alternative, converting to QImage at the boundary inside this file, would keep the dependency, so conversion belongs with the callers. The tests get a small RenderQImage helper that wraps the result through ToQImage, and the print code drops DeviceMetrics and the RGB888 conversion.

Tests should check that the tiled and untiled renders produce identical buffers, that rows come out top-down, that a partial right or bottom tile lands at the right offset, and that an oversized request still raises "Bild zu groß".